The diurnal input window is only a titled empty shell. It has no controls, "now" and "use natal data" do nothing, it never reports a second person, and its fields simply echo whatever was last stored. Users need to enter a diurnal date, time, zone and place and to pick Secondary, Minor or Tertiary progressions. They also need the AM/PM, East/West and North/South choices, "Use natal data", "2nd Person", and the TZ Help and Atlas lookups, all working like the natal window's equivalents. Without this, progressed charts cannot be set up at all.

Today the constructor of DiurnalWindow only sets the object name "InputD1" and the title "Diurnal Input Data". Fields and SetFields round-trip a stored fields_ struct. SetDiurnalToNow and CopyNatalToDiurnal are empty, SecondPerson and UseNatalData always return false, and SetSecondPersonCaption ignores its argument. Anything that asks this window for diurnal data gets back either nothing or what it put in itself. The fix is to give the window real controls and make those controls the source of truth, so fields_ goes away and Fields and SetFields read and write the widgets directly.

I'll lay out the window in a fixed-size grid. It has captioned text boxes for month, day, year, hour, minute, zone and the two longitude and two latitude parts. Beside them sit group boxes for progression type, Am/Pm, Ea/We and No/So, plus the two check boxes and two clickable labels. The per-box key filters come from the shared input controls: digits only, and digits with a sign for the zone. I'll build the tab chain explicitly in reading order. The natal window probably works the same way, and the rules should not be duplicated. So the hour rule, the zone sign rule, the clock texts and the default place all come from the shared rule helpers instead of being rewritten here. Sunken frames are painted around the captions, frames, check boxes and labels.

Several event subtleties need handling. The hour rule runs on textChanged and may rewrite the text, which fires textChanged again. It must only call setText when the result really differs, so the second pass leaves it alone. SetFields fills values that are already normalised, for example from the atlas bridge, which applies the zone sign rule itself. So it sets a settingFields_ guard that stops the hour rule from running and showing messages. Calling setChecked on a radio button raises no clicked signal, so I need a helper for east/west selection that sets the button and then calls its click handler, so the zone sign gets fixed. Construction order also matters. At start-up the natal window is still being built when it creates this one, so the constructor must not reach inputD(). SetDiurnalToNow uses only the session clock and the default place, and "Use natal data" copies from the natal window only when the user clicks it.

The other behaviours follow the intended interface. Unchecking "2nd Person" puts the caption back to "2nd Person" and re-enables the summary, and checking it disables the summary. TZ Help flags the session's time zone target, lines the picker's left edge up with the natal window's left edge, and shows it. Atlas fills a copy of the fields through the bridge and applies them only on success. Alt+Z and Alt+A act as shortcuts. A release on the window's background is handled only when no child is under the pointer. Left presses the natal window's OK, and right raises and activates the main window.

Other code has to change with this. The header needs the widget members, the framed_ list, the settingFields_ flag, the handlers, SetZoneText and the paint and mouse overrides. Shell probably needs to expose dialogs(), timeZone(), names(), main() and SetSummaryEnabled, and NatalWindow a public cmdOK_Click. I still need to check each of these. The constructor also shows the names window and selects Secondary by default, so the callers' expectations need confirming.

Tests should pin down several things. Every caption must sit on its box's row, to the left of it. The hour rule must turn 13 to 23 into 1 to 11 with PM, and 0 into 12. The key filters must hold. The zone sign must flip on East and West. "Now" must be right on both 24-hour and 12-hour clocks, and the default place must handle east and south. SetFields followed by Fields must round-trip without any message appearing. "Use natal data" must copy the natal time and place. Unchecking "2nd Person" must restore its caption. The background clicks and lookup labels must also be covered.